Combs have no picture of their own. Anything that wants to show a comb in the shop, in the player's hand or in a tooltip has no way to get an image that matches the comb's shape and the cell kinds it carries, drawn with the current level's cell art. Each of the four comb shapes should be able to produce such an icon and expose its size and a way to draw it. The icon should be rebuilt when the level's cell images change. It is not stored in saved games.

Today the base `Comb` holds only its game handle. `ShapedComb<Derived, KindCount>` holds the kind array, and it already forwards to `Derived::shape()` for the placement search. So each of `SmallComb`, `QuadroComb`, `PentaComb` and `LargeComb` knows its geometry for the board, but nothing describes how to lay it out as a picture. The base class is gaining a pure virtual `render_icon(const CombIconSkin&)` and a protected `set_icon`. Every concrete comb therefore needs an implementation, or the classes stop compiling.

The template is the natural home for that implementation. `find_placements` there already calls a free function with `Derived::shape()` and `kinds_.data()`. I'll mirror that: `render_icon` calls `render_comb_icon(Derived::icon_model(), kinds_.data(), skin)` and stores the result through `set_icon`. Each derived class then only declares a static `icon_model()`, defined next to its `shape()`. I don't reuse `shape()` for drawing. The icon model carries its own cell order for drawing and its own width and height, while the shape is tuned for the search, so keeping them apart avoids bending the search data around rendering. I'll update the comment on `ShapedComb` so it lists `icon_model()` as something `Derived` must supply.

Edge cases: a comb loaded from a stream has no icon until `render_icon` runs. The base reports 0 width and height and draws nothing in that state. Calling `render_icon` again replaces the old icon. Tests should check that a freshly built or loaded comb reports size 0. They should also check that after rendering, each shape's icon reflects its kinds, that a second render with a new skin replaces the first, and that `equals` still ignores the icon.